The Windows file watcher builds its own text for system errors with a private helper. Other Windows code in the shell probably needs the same "describe this GetLastError code" step. Without a shared version, each place would carry its own copy, and those copies could drift apart. Error messages from the watcher should stay as they are now, while coming from one shared place.

Right now the watcher's constructor sets failure_ to system_error_text(GetLastError()) when CreateFileW on the directory returns INVALID_HANDLE_VALUE, and again when CreateEventW fails. That helper lives in this file's anonymous namespace. It asks FormatMessageA for the system text into a 256-byte buffer and strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "system error " followed by the number. Because the helper is local, no other Windows code can reuse it. So I want to move it into a shared shell header and have the watcher include it.

I'll delete the local copy and call windows_error_text at both failure points. The behaviour I care about has to come with it: the same trimming of trailing '\n', '\r' and '.', the same numeric fallback, and the same choice of system messages with inserts ignored. I still need to check that the new header and its source give exactly that, and that the build files compile the new source wherever this watcher is built. The handle() helper and NO_HANDLE stay where they are. A test should pin down two things for the shared function: a known code gives a message with no trailing newline or period, and an unknown code gives "system error" followed by the number. The watcher tests for a missing directory should still report a non-empty failure.